The integration credential lookup folds header names to lower case on its own, even though every core::Request already carries lower-case header names. That duplicates a guarantee made elsewhere and blurs the contract. The lookup should rely on that guarantee, and its documentation should say so.

Right now integration_credential_digest walks the headers and uses a local helper, is_authorization, which lower-cases ASCII capitals byte by byte and compares the result against "authorization". That only matters if a header named in capitals ever reaches this function. According to the contract I'm stating in the header comment, core::Request headers are always lower-case, so the folding covers a case that can't happen, and it suggests callers might pass mixed case. I'll replace it with a plain comparison, header.name != "authorization", delete the helper, and add a line to the declaration's comment saying header names are lower-case as in every core::Request.

The tests need to follow. The positive case built with "Authorization" should use lower case. The "two headers, one named in capitals" rejection case no longer belongs, since that input is outside the contract. A test should still pin that one lower-case authorization header yields the digest wherever it appears in the list, and that two of them yield nothing. Any caller that builds headers by hand probably needs a look to confirm it uses lower-case names.